The SDL window only reacts to the left mouse button being released, and it turns each release into a tap at that point. Nothing can be dragged with the mouse, and the wheel does nothing. That means a scroll view can't be scrolled, a map can't be panned or zoomed, and a pull beyond the top can't be tried when running in a desktop window. The window should deliver press, drag, release and wheel to the application's pointer handling, the way a user's hand would. Scripted runs should also be able to drive drags and wheel turns through the same window, not just clicks.

Today `pump` takes a callback that receives a point. In the event loop it stops on `SDL_QUIT` and calls that callback for every left `SDL_MOUSEBUTTONUP`. `click` pushes a single synthetic left-button-up event at the point. The host therefore only ever learns about taps. It never sees a press, any motion, or the wheel. That is the root of the problem: views now have `pointerDragged`, `pointerDragEnded` and `pointerScrolled` hooks, but the window never produces the input that would reach them.

I'll change `pump` to take a `platform::ui::PointerInput&` instead of the callback. I'll translate SDL's events into press, move, release and wheel calls on it. The alternatives are to keep the tap callback and add more callbacks beside it, or to detect drags inside the window itself. Both would split pointer logic between the window and the run loop. The run loop already holds a `pointer_` that it uses for drag and wheel steps when there is no screen. Feeding that same object keeps one place that decides what counts as a tap and what counts as a drag. I'm assuming that `PointerInput` turns a press and release without movement into the tap that used to come from `tapAt`. That still needs a look, because the old path called `tapAt` directly.

Motion should only count as a drag while the left button is held, so I'll check `SDL_BUTTON_LMASK` in `event.motion.state`. I still want to record the position on every motion, though, because SDL's wheel event carries no coordinates. I'll keep the last known pointer position in a `pointer_` member and use it when reporting a wheel turn. That is why the wheel method pushes a motion event with no buttons before the wheel event: the remembered position has to be where the script says. The sign also needs care. SDL counts a notch away from the user as positive y, unless `direction` is `SDL_MOUSEWHEEL_FLIPPED`. The views expect y > 0 to mean towards the content's end. So I negate y and multiply both axes by the flip factor. I'll use `preciseX` and `preciseY` so that trackpads with fractional steps aren't truncated.

Only the left button matters. Right and middle presses and releases fall through without doing anything, and unknown event types are ignored by the default case. A release with no prior press is now handed to the pointer object as it is. Whether that object copes with it is its own concern.

For scripted runs, `click` will push a left-button down and then up at the same point. `drag` will push a down at `from`, one motion with the left mask to `to`, and an up at `to`. `wheel` will push the motion and then a wheel event with y and preciseY set to the negated notches, so that it round-trips through the same sign handling. I'll factor the event construction into small static helpers, `pushButton` and `pushMotion`, plus an `at` helper that converts SDL integers to a point. The `ScreenWindow` interface needs `drag` and `wheel` declared, and its `pump` signature has to change to match. The run loop also changes to pass `pointer_` and to handle the new script steps.

A test should pin down a few things. A scripted drag through the window should move a scroll view's offset, and a wheel turn away from the user should zoom a map in around the pointer. Clicks should still tap buttons. Motion without the left button held should not drag anything.